The INHX8S split output on byte-addressed memory places bytes correctly only in simple cases. A section that starts at an odd byte address, or two sections that meet inside one word, should still put every byte in the word its address names, and give that word only once, with 0x00 in any half that no section supplies. The tool also has other quiet failures. A `/r` range that selects no program memory exits 1 with no message. A range end like `0x1G` is half-read instead of refused. If the two split output names are links to one file, it writes both through the same file. Each of these should stop with a clear message and leave existing files untouched.

The only split-layout test on byte memory today has a single section at 0x0100 with three bytes. It pins down just one thing: an odd last word is completed with 0x00. Nothing checks a section that starts at an odd byte, or two sections whose bytes fall in the same word. I suspect the writer handles each range on its own, so those cases probably shift bytes or produce two records for one word. The rule I want is simple: a byte at address A belongs to word A/2, low half if A is even and high half if odd. Sections that follow each other and meet inside a word share that word. A half that nothing gives is 0x00, at the start as well as the end.

I am not going to let the test infer this from the code. I will write it against hand-worked records. Section .a starts at 0x11, so word 0x08 gets 0x00 low and 0xAA high, and word 0x09 gets BB and CC. Section .b runs 0x20–0x22 and .c gives 0x23, so words 0x10 and 0x11 come out as one record per file: 01,03 and 02,04. Section .d keeps the old odd-end case. Reading the split files back, the image must show 0x00 at 0x10 and 0x103. The writer-level test covers one more case: a range over bytes that are already given is written as it is, in a word of its own, rather than merged.

The range that selects nothing currently exits 1 after the banner and a zero summary, with no message. I am dropping that test. The conversion should instead report "Coff file 'prog.o' has no program memory in the ranges …", listing every range. Because this is a failure, it also belongs in the safety roads, where an old prog.hex must survive whole. The road uses 0x800-0x900 together with 4096-4096, since the object's words end at 0x7CF. That also checks the message prints decimal input back as 0x00001000. I am relying on a null return from convertSections meaning only this case, and that still needs a look.

Range parsing currently goes through parseNumber, which probably stops at the first bad character, so "0x1G" is taken as some other number. Each end should be a whole number that fits in 32 bits, or the switch is refused with the existing /r message. In this file I add "0x1G-0x20" to the switch-message cases. The command-line tests carry the rest: negatives, overflow past 0xFFFFFFFF, a leading space, "0x-1", and 4294967295 accepted as a full end.

For the split names, the safety roads already link prog.hex to the object, but always to the object. I am adding a linkTarget field to HexSafetyRoad so a road can point a link at another file, falling back to the object when it is empty. The test setup then creates the symlink to whichever is named. That gives two roads with the same message: prog.hxl linked to an existing prog.hxh, and prog.hxh linked to a prog.hxl that does not exist yet. The second one matters because the clash has to be caught before either file exists.

The snapshot before and after each run is what proves nothing was written. The exact record text, not only the read-back image, is what proves each word appears once.